The end-to-end run that takes the task asks Hello, then scrolls the keyword list by clicking under the scroll bar's thumb and waits for it to move before asking about "cave". That scroll is not needed: "cave" is the fourth of the five keywords the talk view shows whole. The scroll only adds a step that can fail or stall the journey and ties the test to the scroll bar's behaviour. The run should ask about the cave straight from the list as it first shows.

Today TakeTheTask waits for the answer to Hello, then clicks kBelowTheThumb. It waits under "04-keywords" until the kKeywords box differs from the Hello screenshot by more than 0.01, and only then clicks kThirdKeyword. The cave answer is detected as a change in kLog against that scrolled screenshot. The leading comment also describes "cave" as brought up third by the scroll. But the talk view shows five keywords whole and "cave" is the fourth, so the scroll is a detour. It puts a page click on the scroll bar and a separate image check in the way of what the test cares about, and if either misbehaves the journey stops with "the keywords scrolled" even though the talk itself works.

I drop the scroll step and click the fourth keyword where it sits unscrolled, at x 80 and y 387. The log comparison for "05-cave" then uses the hello image as its baseline, since nothing else changes the screen in between. This makes kKeywords, kBelowTheThumb, kThirdKeyword and the scrolled image unused, so they go. I rewrite the comment to say "cave" is the fourth of the five keywords shown whole. I leave the step names as they are, so 04 simply no longer appears. I could keep the scroll and retune the thumb click, but that tests the scroll bar incidentally rather than the task, so removing it is simpler and more robust.

The point at y 387 lies below where the old kKeywords box ended (296 plus 88). It needs a check against the actual layout so that the click lands on "cave" and not on a neighbour or empty space. The test should still pin down that the click on the fourth keyword changes the log, which is what sets cave_asked, and that Escape then closes the talk as before.